The simulator's bridge assumes the program's side of the line is always a pty that it holds open itself. Because of that, any hang-up, end of file or read or write error on that side is treated as fatal, and the simulator exits. That is about to change: the program's side can also be a TCP client (the `--tcp` mode). A client that disconnects or resets its connection must not stop the simulator. Its loss should be reported with a reason, and the next client should be served. A failure of the device's pty must still end the run.

Today `Drain` returns a bool. It is true only when `read` fails with EAGAIN, EWOULDBLOCK or EINTR. A read of zero bytes and any other error both come back as false. `Serve` also returns a bool. If any of the three polled fds shows POLLERR, POLLHUP or POLLNVAL, it logs "pseudo-terminal failed" and gives up. A failed program read goes through `failed("reading program side")`. Both transmitters' `Service` calls share one "writing" error. All of this rests on the comment that we hold the slave ends open, so a hang-up means the pty is gone.

That premise is false for a TCP client. A peer that closes its socket makes `read` return 0 and usually raises POLLHUP. A peer that resets makes `read` fail with ECONNRESET, or makes the write fail. Each of these would currently end the whole simulator, even though only one connection is gone. The bridge has to separate "the program's side went away" from "the device's pty broke". A bool cannot carry that.

I'll give `Serve` a three-way result: Ok, ProgramLost and Failed. I'll also make `Drain` return an int: 0 when it has nothing more for now, a negative end-of-file marker, or the errno of the failure. Errno values are positive, so -1 cannot clash with them. Returning the errno also means the message doesn't depend on errno surviving until the caller formats it. Rather than log inside the bridge, I'll keep the reason in a string behind a `Why()` accessor, and have a small `Lost` helper set it. The caller has to drop the connection and log that anyway, so it can use the reason. `ReadDevice` keeps its bool by comparing the result with 0, so end of file or an error on the device side stays a plain failure there. Broken revents on the line or server fds still give Failed. A failed write to the device is still Failed, while a failed write to the program becomes ProgramLost. That branch uses `strerror(errno)`, so I need to check that the transmitter's `Service` leaves errno set when it fails.

On ordering: when POLLHUP or POLLERR is set on the program fd, I still read first. The condition takes POLLIN together with the broken bits, so the read itself reports end of file or the real error. If the read comes back with nothing and no error but the broken bits are set, the reason is "hang-up". Any bytes read just before the close are discarded, because nobody is left to answer them. A program-side pty that hangs up now also comes out as ProgramLost rather than Failed. With our own slave end held open this should not happen, but the caller should handle it either way. When the program is detached its fd is presumably -1, and poll ignores it, so no spurious POLLNVAL should appear. That still needs a look in `PollFds`. `AtModuleRate` already falls back to `baud_` when `LineRate` has no answer. That is probably what a socket gives, so I'll only extend the comment to say a TCP client counts as set right.

Outside this file, the header needs the enum, `Why()`, the `Lost` declaration and the `why_` member, and its descriptions should say "the program's side" instead of "pty". The event loop must react to ProgramLost by detaching the fd with `AttachProgram(-1)` and returning to accepting clients. Signal handling also needs a TCP branch, where unplugging drops the client.

The end-to-end test should start the simulator in TCP mode on port 0 and read the address from its ready line. It should connect, exchange a raw RTU request and reply, then close the client. After that it should connect again and get a correct answer, which shows the process survived. A reset connection should be checked the same way, and a SIGUSR1 unplug should drop the client and leave the listener working.